The shared header for the end-to-end tests has grown several near-duplicate pixel helpers. Some count a colour in a rectangle measured from the bottom of the window, others scan regions measured from the top. One finds the leftmost matching column, another the first and last bright column, and a separate counter exists only for the organ's reds. The first-frame wait also repeats its own deadline loop. Writing a new check means choosing between two coordinate conventions and copying loops, and mistakes are easy. I want one consistent, top-down way to count and locate pixels by region and colour test, with the same waits, so tests stay short and readable.

Right now the header mixes two conventions. `countColour` and `leftmostColumn` take x0, y0, w, h with y counted from the bottom through `img.atFromBottom`, and they match against a given colour within a tolerance. `changedPixels`, `pictureColumns` and `reddish` loop over `img.at` with y from the top, each with its own inner loop. `pictureColumns` hard-codes "brighter than clear colour" as r+g+b > 30. `reddish` welds the organ test to a counting loop. `startAndWaitForFirstFrame` runs its own deadline loop that duplicates what `waitUntil` already does further down the file.

The cause is plain accretion: each test needed a slightly different question about pixels, and each got its own function. I plan to separate the two axes, which region and which colour test. A single `countPixels(img, region, test)` takes any region predicate, whether a `Box`, a `Circle` or a lambda, plus a colour predicate. `messageColour` and `reddish` become plain predicates on `Rgb`. `columns(img, box, test)` returns the first and last column with a passing pixel, or {-1, -1}, by counting one-column `Box`es. `changedPixels` keeps its size check returning -1. It becomes a `countPixels` call whose region lambda also requires `y < a.height - kFpsRows`, so the frame-rate rows stay excluded as before. I also considered keeping `countColour` with a predicate overload, but that would keep the bottom-up rectangle convention alive. Having everything go through `Box`, with x and y from the top, is the point of the change.

`waitUntil` moves above its new user. `startAndWaitForFirstFrame` then waits on a condition that takes a shot and reports true once the game has exited or any pixel has a non-zero channel. After the wait I still have to check `game.exited()`, because the condition also turns true on exit, and exit must stay a failure. If the wait times out or the game exits, I return the "no frame" failure with stderr. Otherwise I copy the shot into `frame` when it is given. The separate "could not start Xvfb or the game" message folds into "no window". That loses a little detail, but stderr is still attached. An empty shot has width 0, so the count is 0 and the wait keeps going, which is correct. The new check scans the whole picture instead of stopping at the first non-zero byte. That is slower per poll but negligible next to the 50 ms sleep.

The callers have to change with this. The table test's message checks use bottom-up rectangles, and they need flipping to top-down `Box`es. With the window height those tests assume, the bottom 200 rows over 832 columns become rows 442 to 642. The 330×20 strip at y 44 becomes `Box{45, 375, 578, 598}`, and the 416×100 area becomes `Box{0, 416, 542, 642}`. Any use of `pictureColumns` must now pass its own brightness test to `columns`. Any use of `leftmostColumn` takes `.first`. Calls to the old `reddish(img, region)` become `countPixels(img, region, reddish)`. I still need to look at every e2e file for these names, because a missed one will not compile. That at least makes the failure loud.

Boundaries need care. `Box` is exclusive at x1 and y1, so a bottom-up rectangle at y0 with height h maps to rows from height−y0−h up to height−y0, exclusive. Off-by-one slips here would shift regions silently, so I will convert each caller's coordinates carefully rather than by eye.

The tests themselves are the check. The table scenario and the others should pass unchanged in meaning. A quick sanity check would compare a known message region against a fixed screenshot, counting with both the old and the new coordinates, but the real pin is that the existing e2e assertions still hold. `settledPicture` only gets its loop braces tidied, and its behaviour is unchanged.